The attraction media panel keeps its own "正在加载..." overlay and builds and toggles it by hand. The other detail screens are moving to a shared request-wait helper for their spinner and overlay. The panel's overlay should follow that same shared behaviour, so the loading feedback looks and acts the same on every detail screen.

Right now the media panel creates a ProgressHUD in screenDidLoad on the screen's view, labels it "正在加载...", and hides it. It then installs a busy handler on audioLoad_ that shows the HUD, brings it to the front, or hides it. It keeps that HUD in hud_, and hud() returns it. The hotel and attraction detail screens now hand this job to requestwait (Wait members, shownOverlay). The DetailPages showLoading and hideLoading helpers are going away, so the panel's hand-rolled copy is the odd one out.

I'll attach the overlay with requestwait::overlay(audioLoad_, *screen) and drop hud_ along with the ProgressHUD include. hud() moves out of line. It asks requestwait::shownOverlay on the owning screen and returns null when the screen is gone or no overlay is up. The getter loses its inline body because it needs the screen's full type. A test should check that hud() is null when no audio load is pending, and that it is non-null while a guide is being fetched.